Today `Clock::shared()` hands out a plain reference to the process-wide clock. If anyone calls `setShared` while a caller still holds that reference, for example a headless test driver installing or restoring a virtual clock while a run loop is mid-iteration, the old clock can be destroyed under the caller. The clock a caller gets from `shared()` should stay valid for as long as the caller keeps it, even if another clock is installed meanwhile. Callers that need the virtual clock should also get it without casting a reference themselves.

Right now `shared()` takes the mutex, dereferences the slot and returns `Clock&`. The comment beside it assumes the clock is only set at start-up or by a test fixture, never while other threads read it. The lock therefore protects only the swap. Once `setShared` replaces the slot, the previous `shared_ptr` can drop the last owner and free the clock. `RunLoop::run` and `runOnce` keep a reference across a whole iteration, and `KTHeadlessDriver` swaps clocks in its constructor. That leaves a real window for a dangling reference.

My plan is for `shared()` to return a small value type, `Clock::Ref`, which copies the `shared_ptr` under the lock and forwards `nowMicros`, `monotonicMicros`, `isVirtual`, `nowSeconds` and `timeOfDay`. Returning a bare `shared_ptr<Clock>` would also work. A handle keeps the existing `clock.isVirtual()` spelling at call sites, though, and it gives me one place for `asVirtual()`, a `dynamic_pointer_cast` that returns an owning `shared_ptr<VirtualClock>`. The raw `dynamic_cast<VirtualClock*>(&shared())` calls in the run loop and the headless driver then become owning pointers as well. The one edge case is binding the result to a reference: `auto& clock = Clock::shared()` will no longer compile for a temporary, and a `const auto&` would only live as long as the lifetime extension allows. So I will document that it should be bound to a local value, and I will update every `Clock& clock = Clock::shared()` site, in the run loop and the tests, to `const auto`.

A test should pin down that a handle taken before `setShared` keeps reading the old virtual clock's time after a new one is installed. It should also check that `asVirtual()` is null for the real clock, and that the existing virtual and real clock tests still pass through the handle. I will also clear out the stale start-up-only comment.